Startup of the tool is slower than it needs to be. Before the first window can appear, the application object builds the program icon on the main thread, loading every icon size, and then the first window's text makes the toolkit read the whole font configuration to list font families. Both jobs run one after the other on the main thread, while the machine has spare cores sitting idle. The first window should appear sooner by overlapping that preparation with building the window. The icons, the fonts and the refusal dialogs must look and behave exactly as they do now.

Today the CTesselApplication constructor calls QGuiApplication::setWindowIcon(ProgramIcon()) right after setting the desktop file name. ProgramIcon builds a static QIcon by adding every size from the compiled-in resources. The first window that lays out text triggers QFontDatabase's family list, which means reading the font configuration. Both are serial costs on the main thread before anything is painted, and neither depends on the window being built. So I want a second thread, started first thing in the constructor, that calls QFontDatabase::families() and loads the icon images. The main thread goes on with InitFont, InitStyle and building CCorvane.

The icon part has to be thread-safe. QPixmap must not be made off the GUI thread, but QImage can be. So I split the loading into ProgramIconImages, a function-local static QList<QImage>. C++ guarantees that static's initialisation is thread-safe, so a caller that arrives while the worker is still reading simply blocks until it is done. ProgramIcon then turns those images into pixmaps on the main thread. The font database is documented as safe to use from other threads, and its internal locking makes a competing caller wait. Because of this I don't need my own mutex or future, and a std::thread member is enough. The destructor must join it if it is joinable, so that the process never tears down while the worker runs.

Setting the application icon in the constructor would block at once on the worker and waste the overlap. So that call moves into a UseProgramIcon method. main calls it after CCorvane has been built, and IsAlreadyRunning and IsResolutionTooLow call it just before their CWarnDlg, so those dialogs still get the icon. Likewise, CCorvane's own setWindowIcon moves later in its constructor, after on_m_pBtnCalNVRNum_clicked(). I also came across an unrelated waste: moving the NVR frame into the settings widget sends a StyleChange to its combo boxes, and they answer by building their popup lists early. A short-lived event filter that swallows StyleChange while setWidget runs avoids that.

Tests should pin down a few things. The application and main window icons must still carry every available size. The two refusal paths must still show the icon. Nothing must crash or hang on exit, including when startup is refused early. Calling ProgramIcon concurrently with the worker must give the same set of images, loaded only once.